The benchmark's shared host does all of the host setup itself. It makes a private temporary folder, points the registry and temp directories at it, registers cadhost, starts it over automation and loads the plug-in. When the run ends it quits the host, waits for the host to exit and removes the folder. Other benchmarks need the same host lifecycle, perhaps with a different plug-in. The lifecycle should be reusable so they can share it without duplicating it. This benchmark should still write its own drawing into the run folder.

Today `CBenchHost` owns everything. Its constructor calls `mkdtemp` on a `/tmp/rvbench-XXXXXX` folder and sets `RUNVALE_REGISTRY` and `RUNVALE_TMPDIR` under it. It then registers R17.1 with `CHostReleaseRegistry::Register` and opens `AutoCAD.Application.17.1` with `CreateDispatch`, aborting with the error on failure. After that it loads `TEST_PLUGIN` and writes `bench.dxf`. The destructor quits, releases the dispatch, polls `IsAlive` on the server pid up to 500 times at 10 ms each, and removes the folder. Only the drawing is specific to this benchmark. The rest is generic host lifecycle, and other benchmarks would have to copy it.

I am moving the generic part into a base class, `CBenchHostProcess`, with its own source file. Its constructor takes the plug-in path, so a benchmark picks its plug-in and this one passes `TEST_PLUGIN`. The base keeps `m_app` and `m_strFolder` as members reachable from the derived class, and its destructor does the quit, wait and cleanup. `CBenchHost` then only builds `m_strDrawing` and writes it with `CSafeFile::WriteAll`. I declare `error` locally there because the one in the old constructor now lives in the base. `Get()` stays a function-local static.

I chose a base class over a free helper because the ordering matters. The base constructor runs first, so the folder and host exist before the drawing is written. The base destructor runs after the derived one, so quitting and folder removal still come last. The new source file needs `CADHOST` defined and has to be linked into the benchmark target. The build files still need a look to confirm this. The benchmark file also has to include the new header. No behaviour should change: the benchmark should still start, load its plug-in, and leave no process or temporary folder behind.